Configuration and other text files saved as UTF-8 without a byte-order mark, which is what ordinary Linux editors write, are read as if they were in the 8-bit Cyrillic code page. Their Russian text comes out garbled, and a label typed as "Автобус 12" reaches the tracker as mojibake. Such files should be read as UTF-8. Files in the code page, files with a mark, and plain ASCII files must read exactly as they do today.

Today ReadTextFile decides the encoding from one thing only: whether the file begins with a UTF-8 mark. With the mark, the bytes go through QString::fromUtf8. Without it, they always go through FromAnsiText. An unmarked UTF-8 file therefore has each multi-byte letter split into two code-page characters. Anything built on this reader, such as TLuHash::Load and the CLI write command, probably inherits the garbling.

I want a detection step that cannot mistake a real code-page file for UTF-8. Cyrillic letters in the code page other than Ё and ё are bytes 0xC0 to 0xFF. They act as UTF-8 lead bytes but never as continuation bytes. So two adjacent letters from that range never form a valid sequence, and whole words fail to decode. My rule: if the bytes contain any high byte and decode as UTF-8 with no error, treat the file as UTF-8; otherwise fall back to FromAnsiText. Pure ASCII skips the decoder and goes to the code page, where the result is identical anyway. I use a stateless QStringDecoder so I can check hasError. A single stray invalid byte sends the whole file to the code page; I do not want mixed decoding. I am putting the decision into its own exported function so tests can reach it directly, and ReadTextFile calls it on the whole buffer. That keeps characters split across read blocks intact, and NUL bytes are still removed afterwards.

The tests should show that the same config reads identically as unmarked UTF-8, marked UTF-8 and code page. They should show that ASCII is unchanged and that one invalid byte forces the code page. They should check every pair of code-page letters exhaustively. They should also document the known exception: a lone letter before ё forms a valid sequence, so a file made only of such letters would be read as UTF-8.